Every time a leftover oscillator finishes recording its cycle and becomes fit for the lanes, the whole lane plan is made again right away. With many oscillators finishing at different moments, that means a new plan, and fresh copies of records, tick after tick, often for a single module that cannot fill a block anyway. Replans should wait until enough such modules have gathered.

In lanes_tick, each leftover is ticked, and if it was not eligible at the last plan but K::eligible now holds, s.stale is set, so the next call reruns plan_lanes. A lane block holds K::width modules and s.block_count is s.laned_count / K::width, so one newcomer often cannot even take a lane. Yet the replan goes through load for every laned VCO, and a load that cannot keep its copy copies the record again. I will count the leftovers that become eligible and set stale only once that count reaches K::width. The count is reset to zero after each plan. When a module turns eligible I also set its s.eligible entry to 1. Otherwise the same module would pass the test again on every tick and be counted many times. Since the stale branch recomputes eligible for every module anyway, that entry costs nothing at the next plan. Until the count is reached, those modules stay leftovers and tick on their own, which is still correct.

Replans caused by other changes still happen but keep the copies that are still good. Alongside this, the VCO gets a memo_version so load can keep a copy that is still good for the same module. The lane store clears its blocks on resize, so a module made where a removed one was cannot pass for it. The test scene should pin down several things. Oscillators come in pairs of one cycle length, all but the last. One laned oscillator leaves and comes back to its old lane. A removed oscillator is replaced in the same place by one of another shape. The output must stay correct throughout.